When the model-run test helper fails to start the Brevik or Demo interface, it reports separate EXPECT_TRUE failures before throwing its own "the interface did not start" violation. Each startup failure should be reported once, as that single clear violation.

Right now the ModelRun setup wraps BrevikDCXResetController, BrevikInitInterface and DemoInitInterface in EXPECT_TRUE. The Brevik branch also checks tavrin::Run().ErrorFlag itself before it calls the init. Straight after that, the shared code checks ErrorFlag again and throws Violation{"the interface did not start"}. So a failing startup gets counted as one or more gtest failures and then a violation as well. That is redundant noise, and it ties a helper that is not a test itself to gtest assertions. I'm dropping the EXPECT_TRUEs and making the final ErrorFlag check the only place that reports failure.

In the Brevik branch I call BrevikInitInterface only when BrevikDCXResetController returns true. I gate on that return value instead of the mid-branch ErrorFlag check. This probably means the same thing, but that is worth confirming. I cast the return values to void and leave a comment pointing to the later check, so nobody puts the assertions back. A test should pin down that a failed reset or init produces exactly the violation and no extra gtest failures.